The video info page's interaction buttons (triple, like, coin and the rest) and its "＋关注" follow button do nothing when tapped, and following an owner is never reflected. The page should report these taps to its owner. It should show the account's actual state, including whether the owner is followed, and not only reset it.

Right now the header gives KRVideoInfoPage's owner callbacks only for the owner, the parts and related videos. The five interaction buttons and the follow button are built but have no targets. The only way to change m_interactions is resetInteractions, which wipes it back to defaults and reapplies the images. So the owner cannot push in liked, coin or favorite state it has fetched, and Interactions has no field for following. I will add interactionTapped, which passes the button's tag (7600 plus the index, matching the existing tag range), and followTapped to Actions. I will replace resetInteractions with setInteractions, taking a whole Interactions. Resetting then becomes setInteractions with a default value, so callers of resetInteractions need updating. I will add a following flag.

applyOfficialInteractionImages should also set the follow title to "已关注" or "＋关注", guarded for the case before build. Tests and the owner need the buttons themselves, so interactionButton(index) and followButton() return them. Both return null before the page is built. coinLimit can move to a shared helper taking the copyright. A test should tap each button and check the tag it reports, then set following and check the title.